Once the connection to the server is lost and cannot be made again, every later statement in the run is refused with only the server's error. The log should say why for each of those later refusals too, without trying to reconnect again or showing more error boxes.

Today, when a statement fails, CADORecordset::Run only tries a reconnect on the wrapper's own connection, when the owner's CanReconnect() allows it and ConnectionLost() confirms the loss. The first failure does get the "lost and could not be made again" note. After that, CanReconnect() probably refuses because the attempt already failed, so each later statement fails with the bare error.text. Someone reading the log sees many refusals with no link to the earlier loss. Letting every statement try again is not the answer. That would repeat the slow attempt and, judging by the single "Access denied" box, add a box each time.

So the owner gets a small ReconnectFailed() accessor over its existing m_bReconnectFailed state. Run checks it right after the notSent, owner and connection guards. This check has to come before the CanReconnect/ConnectionLost test, which would otherwise end things first with the plain text. In that case Run fails with the error plus a distinct note, "the connection to the server was lost earlier and could not be made again". It makes no new attempt and sends no probe. The test should pin down that this note appears exactly eight times in that scenario, and that there is still exactly one box.